The analysis readout reads the time range from the chart's cursors, so it only works while both markers are in view. After zooming or panning, the range goes wrong. The markers' values should outlive changes of view. The analysis, and anything else that needs the range, should use those values whether or not the markers are visible.

The window title should also name the displayed run, for example "Run 3 (not saved)". The Save and Print dialogs should propose a sensible file name for an unsaved run.

Right now TDataCommands::UpdateAnalysis takes the range from chart.aCursor[0] and [1], and only when c0.Active(). The cursors belong to the view, so the range is lost once they go out of view. I will keep the four markers' values in a window-owned TMarkers object, the same way Runs is a unique_ptr member. The cursors will be placed from those values after every change of view. TWindowHost gains TimeMarkers(), which returns the vertical pair as an optional while the markers are on, and SetTimeMarker(k, t), which also redraws the chart and the readout. UpdateAnalysis then uses H.TimeMarkers() instead of the cursors. The alternative of keeping the cursors alive off-view is worse, because the chart owns them.

I also need DisplayName() for the title and ProposedPath() for the Save and Print dialogs. An unsaved run gets "runN.vlx" beside the last file, or in the home folder when there is none. That needs a run number from the moment the run starts, which RunStarted now takes from History.TakeNumber(). I am also splitting out the board set-up steps (calibration, serial code) so FindBoardAgain can rerun them when a board turns up after start-up.

A test should pin down that TimeMarkers is unchanged after zooming the markers out of view. It should also check that SetTimeMarker updates the analysis, and that ProposedPath falls back to the home folder.